The app asks on its second launch, in a pop-up, whether to check for new versions once a day. Builds whose distribution owns updates ask too. Nobody should be nagged: checks should stay off until the person turns them on in Preferences, and only builds that check for updates at all should offer the choice there. Turning them on or off should take effect right away. The File menu also needs a "Scan Again" command, and Close Snapshot should use Ctrl+W. Ctrl+X clashes with cut.

Right now run() always builds an Updater, counts launches, and on the second start with no stored answer it queues a QMessageBox::question whose answer it saves. I want to drop the question entirely. The updater and its schedule should sit behind the VISTREL_UPDATE_CHECKS build setting, and the choice should move into PreferencesModel, which gains an offered flag and an automaticUpdateChecks value that apply() saves only where offered. The window is the one that opens Preferences, so it needs to know whether the build offers the choice. I'll give it setUpdateChecksOffered(), pass that to the model, and emit automaticUpdateChecksChanged(bool) when the dialog is accepted. run() can then start or stop the schedule. I'm using a signal rather than handing the window the Updater, because the window then never has to care whether updates exist.

One edge case: when the build doesn't offer checks, accepting the dialog must not emit, and apply() must save nothing. The test should cover both halves. A model that isn't offered saves nothing. When it is offered, the dialog's checkbox starts unchecked and has an accessible name, and pressing OK emits true and stores true.

Separately, Ctrl+X for Close Snapshot competes with cut in text fields, so I'm moving it to Ctrl+W. I'm also adding a Scan Again action on Ctrl+R that calls VistrelView::scanAgain. It is enabled like Close Snapshot, only when there is a snapshot. The keyboard test needs to switch to Ctrl+W and check that closing returns to the same root.